The config file reader keeps its own private YAML helpers: the wording that tells where in a file something went wrong ("at line … column …"), the names for a node's kind in type errors, and the rule for when a scalar counts as null. Reading kubeconfig documents needs exactly the same things. Writing them a second time would let the two readers drift apart in wording and null handling. I want one shared set that both readers use, with every message the config reader produces today unchanged and the same values still treated as null.

Right now the config parser's anonymous namespace has three helpers. `at(node)` formats "at line {} column {}" from `node.mark`. `kind_name(node)` maps `NodeKind::mapping` to "a mapping", `sequence` to "a sequence" and anything else to "a scalar". `is_null(node)` accepts only plain-style scalars whose tag is empty or the core null tag, with text that is empty, "~", "null", "Null" or "NULL". `expect_mapping`, `expect_text`, `Fields::get`/`required`, `parse_profile` and `parse_config_file` all build their error strings or the `api_url` check from these.

The kubeconfig work needs to walk YAML nodes too, and it should report errors the same way and decide nullness the same way. A second private copy would eventually diverge, so I'm moving the three helpers into a small shared header under util next to the YAML layer, in the `yaml` namespace. Inside that namespace a bare `at` is too vague and reads like an accessor, so I'll call it `position`. `kind_name` and `is_null` keep their names. This parser then calls `yaml::position`, `yaml::kind_name` and `yaml::is_null` and drops its local definitions.

I'm not moving `expect_mapping` or `expect_text`. They return `CliResult` and carry this parser's policy, such as a plain empty value standing in for an empty mapping. Another reader might want different behaviour there, so only the value-level questions get shared. The shared functions must keep producing exactly the same text as before, so every existing error message stays identical, down to the wording "invalid type: a sequence, expected a mapping at line … column …". Since `position` is just a rename, no caller sees a difference.

The null rule has edge cases that tests should keep in place. A quoted "null" is a string, not null, because the style check needs plain. A plain "null" with an explicit non-null tag such as `!!str` is not null either. An empty plain value is null. This matters more now because the emitter is learning to write read-back scalars with their original plain style and tag. A kubeconfig value that was null or tagged when read should resolve the same way when written back, and the reader side has to agree on what null means. The new include also has to bring in whatever the helpers need (the node type and fmt). I still need to check whether any other file defines its own `at` or `kind_name` that could now be folded in.

Tests should pin these cases down. An `api_url` of `~`, empty or `null` leaves it unset. A quoted "null" `api_url` becomes the literal string. A tagged null-looking value is read as text. A sequence where `profiles` should be gives the same "invalid type: a sequence, expected a mapping" message with the same line and column. Duplicate and missing field errors keep their positions. I'll also add direct unit tests for `yaml::is_null`, `yaml::kind_name` and `yaml::position` so the kubeconfig reader can rely on them.